On high-DPI displays, the bevel rings laid over combo boxes and mask edits are drawn at one device pixel per logical pixel and then stretched, so they look blurry or blocky. The same happens to window-less graphic controls. These should render crisply at the screen's device pixel ratio.

Today TBevelOverlay::Image builds a QImage of exactly width by height and draws the rings on it with PaintControlBevel. TComboBox and TCustomMaskEditEx then call QPainter::drawImage at (0,0) on that image. On a display with a device pixel ratio above 1, Qt upscales this logical-size image, so the one-pixel rings blur. The cache only checks size and bevel, so nothing would notice a change of scale. I'll give Image a scale parameter that defaults to 1, allocate width*scale by height*scale, and set the image's device pixel ratio so the Surface still paints in logical coordinates. I'll also keep scale_ as part of the cache key. The opaque-edge scan has to use bevel.Width()*scale, because it walks device pixels.

I'll add a Paint(QPainter&, ...) helper so the widgets stop repeating the drawImage call. It takes DrawingScale from the painter and blits the image with DrawScaledImage. RingsOpaque doesn't depend on scale, so it can reuse scale_ instead of forcing a redraw at 1. Scale should be clamped to at least 1. A test should check that Image at scale 2 has twice the pixel size and a device pixel ratio of 2, that it redraws when only the scale changes, and that RingsOpaque gives the same answer at both scales.